Parameterized suites should register every case without relying on hand-made names. Today the density names in LayoutTest, and similar name builders in other suites, break registration when two entries yield the same name or a name contains characters GoogleTest rejects.

Right now the LayoutTest instantiation names each case by turning pixels_per_inch into a string and appending "dpi". GoogleTest requires each generated name to be unique and to contain only letters, digits and underscores. If kLayouts ever holds two entries at the same density, both get the same name, and registration fails for the whole binary. The other suites have the same weakness. PngSuiteFile uses the raw file name, which probably contains a dot. DecoderFault uses a free-form case name, and the mapping suite builds long composite strings.

I could clean the names up, or add the index to each one. But every name builder is one more thing to keep valid as the tables grow. So I am dropping the generator argument everywhere and letting GoogleTest fall back to its numeric index names. Those are always unique and valid. Where a PrintTo overload exists, as it does for StretchCase, failure output still describes the parameter. kLayouts should still be checked for whether its entries print readably. A test run should show that every instantiated case registers and still runs, with no name errors at startup.